The same message-pumping routine, which drains the queue the way the program's own loop does by offering each message to the window's parents first, is copied privately into more than one test fixture. It should be shared once by all window tests so that it cannot drift between copies.

In this test file, RechParFormTest has its own static PumpAsProgram. It peeks every waiting message, skips WM_QUIT and anything CWnd::WalkPreTranslateTree consumes, and translates and dispatches the rest. The grid test's EditedGridTest carries an identical helper under a different name, PumpAsLoop. Both are needed because a plain Pump skips the pre-translate walk: the grid never sees keys sent to its cell's control, and the dialog never sees its navigation keys. Keeping two copies invites them to drift apart.

I will make PumpAsProgram a static member of the WindowTest base and move the comment there. Then I delete the local copy here; the calls in this file should resolve to the inherited one. EditedGridTest's PumpAsLoop calls become PumpAsProgram, which its fixture probably inherits through GXBrowserWndTest, and that still needs a look. The behaviour stays the same, so the existing tests that rely on this pumping are the check. While I am at it, the repeated SQL that inserts the second open advance moves into ProgramDriver in the same way.